The CLI gives misleading errors in two cases. When `--area` is given with its end before its start, such as `8:4`, it says the target area is outside the base file. When the mask file is empty, the "MASK data is nothing" error names the input file instead of the mask. Each message should blame the argument that is actually wrong.

Today PrepareDump only checks that `--area` parses as hexadecimal START:END. A range like `8:4` passes that check, reaches the area check, and is reported as OutsideBase under the input path. CutDump's NoMask case prints the input path as well, even when `--mask` pointed at an empty file. I want to reject a reversed range in PrepareDump, right after parsing, naming `--area` and reminding the user that END is exclusive. The check fires only when an end is given, since a missing end means the whole file. A range where end equals start is not reversed, so it is left to the later checks. For the mask, the request carries no mask path, so I add a maskPath to DumpRequest and record it once the mask loads.

NoMask can also come from a mode that needs a mask when no `--mask` was given. In that case the input path is still the right one to name, so I fall back to it when maskPath is empty. Because search and extract also go through this path, their test expectations need updating too. The crc test should pin both new messages: `8:4` gives the reversed-range error, and an empty mask file is named as "empty". The xor-without-mask case should still name "f".